The question bank exposes a public random-access setter, `set(index, text)`, that nothing outside the bank should need. Writes should happen only through the sequential "advance then store" path. The same out-of-range error must still be raised when that path runs past the bank's bounds.

Right now QuestionBank has a public set(index, text). It range-checks, throws RuntimeError(kSubscriptOutOfRange) when the index is out of range, and moves the text in. storeNext increments the position and then delegates to set. As the tutor is split into smaller parts, with the bank reached through the cursor, writes should only come in through the storeNext sequence. A public setter invites callers to skip that rule. I'll delete set and put its body inline in storeNext: increment first, check inRange, throw kSubscriptOutOfRange if it fails, otherwise move-assign. Keeping a private helper isn't worth it for three lines. Behaviour through storeNext doesn't change.

Any caller of set has to move to storeNext or go away. The BankAccessRule test that calls bank.set(5001, "x") has to drop that assertion. The readNext and at checks remain. A test should confirm that storeNext advances the position before the range check and throws kSubscriptOutOfRange just past either end. I still need to grep for other callers of set, and the header declaration has to go as well.